The schema upgrade does not handle two failure cases well. If committing a step's batch fails, the run still carries on and marks the upgrade as done, so a step that was never written is treated as complete. Separately, taxon codes and user logins must now be unique, enforced by the database. On an older database that already holds duplicate codes or logins, creating those unique indexes fails with nothing useful reported. The upgrade should stop at the failed step and leave the version for the next run. It should also tell an administrator which values are duplicated. No data should be deleted.

Right now `executer` runs each step inside a `Lot` and calls `lot.terminer()` without checking what it returns. A failed commit looks like success: the loop moves on to later steps, and the version row can end up written for a schema that is only partly applied. `terminer()` already returns a bool, so I just use it. On failure I note the run as unfinished, naming the step number (`m_etape`, which has already been incremented at that point) and the engine's reason passed through `raisonMoteur`. Then I break out of the loop. The later steps are skipped and the version waits for the next run. That is why the include for the reason helper is needed. I still need to check that the code after the loop does not write the version when the run is unfinished. I assume `noterInacheve` takes care of that.

The index table is gaining unique indexes on `taxons.codeTaxon` and `utilisateurs.login`, and the user code now looks up the login under the table's lock. For a fresh UTILISATEURS table the index is created directly. An existing database may already contain repeated keys, though. In that case `CREATE UNIQUE INDEX` would just fail, and the only clue would be an engine error with no sign of which rows are at fault. I considered deleting the duplicates automatically, but that would silently destroy accounts or taxa, and I won't do it. So in `etapeIndex`, before creating an index marked unique, `indexUniquePossible` runs a GROUP BY over the index columns with HAVING count(*) > 1. If it finds any repeated key, it skips that index and logs the keys through `journaliserErreur`. Because the index is never recorded as existing, a later upgrade tries again after an administrator has fixed the data.

The details take some care. NULLs don't collide under a unique index, so the query filters each column with IS NOT NULL. The column list is split on commas, which lets composite indexes work too. The journal entry lists at most 50 keys, then adds a count of the rest, so one bad table can't flood the log. In each result row, every column except the last is part of the key and the last is the count. I sort by the first column so the output is stable. The new method also has to be declared in the header.

For tests, I want to pin down three things. A database with duplicate logins or taxon codes should produce a journal entry that names those values, with no index created and no rows lost. Once the duplicates are cleaned up, a second upgrade should create the index. Finally, I want a simulated commit failure in one step to stop the loop and leave the version unchanged.